The recent-history list trusts its database file too much in some places and too little in others. Rows whose colour texts are enormous are still read, although an entry never writes colours of that size. Meanwhile a row with an empty (NULL) value in one of the length-checked columns silently vanishes from the list, whatever the rest of the row holds. Entries also record the ECI switch as the user set it, even where the chosen content format does not actually use ECI. History should read only plausible rows, keep valid ones and record what was really in force.

Today HistoryStore::Read builds its WHERE clause from one template, "length(CAST(col AS BLOB)) <= N", applied to thumbnail against MaxHistoryThumbnailBytes and to firstField, place and logoFile against MaxHistoryTextBytes. The three colour columns, foreground, background and eyeColour, have no bound at all, so a damaged or hostile file can hand Row() colour texts of any length. There is also a quieter fault. length(NULL) is NULL, the comparison is NULL, and SQLite's WHERE treats that as false, so any row with a NULL in one of the checked columns is dropped before Row() ever looks at it. That is probably not what was meant. Whether such a row is usable should be decided by Row(), not by a size guard.

I will move the conditions into one helper, BoundedColumns, kept next to Whole and Row. It takes a table of column names and limits, with thumbnail at MaxHistoryThumbnailBytes, the three text columns at MaxHistoryTextBytes and the three colour columns at ColourTextLength, and joins one condition per column with AND. Each condition wraps the length in coalesce(..., 0), so NULL counts as empty and passes. A table is easier to extend and check than the old chain of numbered arguments. That chain would have needed three more placeholders and an arg call that gets longer each time. Read's query then only needs the entry columns, the bound and HistoryCapacity. Counting bytes through CAST AS BLOB stays as it was, so multibyte text is measured the way it is stored.

The write side has a related mismatch. BindEntry stores choice.symbol.eci directly, so an entry can say ECI was on under a content format where it has no effect. I will store EciInForce(choice.symbol, choice.contentPage.format) instead, so history records the state that shaped the symbol. I still need to confirm that EciInForce gives that meaning for every format, and that reopening an entry does not rely on the raw user toggle being kept.

Tests should pin down several cases. A row with a colour text one byte past ColourTextLength is skipped, and one exactly at the limit is read. The same holds at the edges of the thumbnail and text limits. A row with a NULL in a bounded column now reaches Row(), which either accepts or rejects it on its own terms, while its neighbours are unaffected. A saved entry with ECI switched on under a format that does not use it reads back with ECI off.